Every settings dialog builds its window buttons the same way: make the button, give it an object name for tests, and turn off auto-default so Enter in a field doesn't fire it. Each also asks the same OK/Cancel confirmation question in its own words. The copies can drift apart. The mail settings dialog, like the others, should create its buttons and ask its confirmation in one consistent way.

Today MailSetform's constructor creates SetCmd and EndCmd by hand, with the captions 設定保存 and 終了. It sets each one's object name and calls setAutoDefault(false) separately for each. setClick shows 変更してもよろしいですか？ through m_comm.messages().show with the Question icon and OkCancel buttons, then compares the answer to Answer::Ok. InetEdit, ArmEdit, SysEdit, Dialog1 and Dialog4 repeat the same button steps, and InetEdit, ArmEdit and SysEdit also repeat the same question. The risk is that some later dialog forgets setAutoDefault(false), and Enter in a text box then quietly presses Save. So I want one inline helper that builds a named, non-default button. It belongs beside FixAndCentre in the shared window-helpers header. I also want one inline helper that asks an OK/Cancel question and returns true on OK. It belongs beside the message-box service.

I'm keeping the helpers as free inline functions rather than a QPushButton subclass. A subclass would change the type that the tests find by object name. Free functions keep everything that is observable the same: the object names, the captions, the parent, and the auto-default being off. Behaviour has to stay identical. In setClick, only the OK answer should go on to save, and in InetEdit's negated checks, anything other than OK should still return. Tests should keep checking that Enter in a line edit does nothing and that a queued Cancel answer leaves the settings unchanged.